Today the simulated SDI UART delivers the PIC's answers only as a whole, in time for the next register access. In its debug mode, the PIC's answers to bridge commands should come in gradually, over several reads of the receive status. Firmware that polls the status register for such an answer then has something real to wait on. Each byte must still follow the usual rate and overflow rules.

At present a read of the receive status in either register layout, SdiUartA::Reg and SdiUartB::Read, bumps a counter through CountStatusRead, SdiUartB::Read after first sending one held byte. Then it reports RxCount and the overflow and framing flags. Nothing new can reach the FIFO between accesses, so a PIC answer that is meant to trickle out has no point at which it can land. The header comment needs the same correction: answers to debug-mode bridge commands come over several status reads.

I'll turn the counter bump into a StatusRead(divisor) on the line. It still counts the read, then asks the PIC for the bytes due on this port (pic_.Trickle(port_)) and feeds each one through the existing Receive with the PIC's baud and the UART's divisor. Going through Receive means a rate mismatch still shows as a framing error and a full FIFO still flags overflow. I won't duplicate those checks. Both layouts pass their own divisor_.

Tests should pin these down:
- a bridge answer appearing over successive status reads;
- StatusReads still counting every read;
- mismatched rates giving framing errors on trickled bytes;
- overflow when the FIFO fills.